The filter pane's header overstates the number of matches when a regular expression is too costly for some lines. Those lines are shown among the rows, marked and reported in the header as "lines too complex for this pattern", but the header also counts them as matches. This happens while the pass runs, after Stop and at the end, where it reads "N of M lines match". The match count should cover only real matches: the rows without a mark. Undecided lines should be counted separately, so the user can trust the numbers the header gives.

In `FilterPane::updateHeader` the match figure comes straight from `m_filter->GetMatches().size()`. The undecided count, from `m_filter->GetUndecided().size()`, is read further down and only used to append the "too complex" clause. The filter model puts undecided lines into the shown rows, marked, so that the user sees them. That means `GetMatches()` is really the list of rows, and every undecided line gets counted twice: once as a match and once in the complexity note.

I could fix this in the filter by keeping undecided lines out of `GetMatches()`. But the row model and other code probably rely on that list being exactly the rows to display, and changing what it holds would ripple well beyond the header. The fault is in how the header reads the list, so I keep the change there. I read the undecided count once, near the top, and format the match count as the row count minus the undecided count. I clamp it with `std::min(rows, undecided)` so the unsigned subtraction cannot wrap if the two lists are ever read at moments when they disagree. The clause that appends the "too complex" count then reuses that same variable instead of fetching it again. The marks line is only rewrapped.

The same subtraction applies to the running, stopped and done forms of the header, because they all take the one `matches` string. An exclude filter keeps its undecided lines as marked rows too, so "rows minus undecided" is still the count of lines the filter actually decided to show. I don't expect the locale formatting to change.

The test needs lines that really come back undecided, and the filter needs to be slow enough to catch mid-pass. I use `^ok|(.*a){24}` over 90 lines. Every other line is 10,000 b's with 23 a's at random places, which is one short of a match, so PCRE2 backtracks through every way to place them before it fails. The rest are short lines starting with "ok" or "no" that decide at once. A seeded `std::mt19937` keeps the data the same every run. I turn on the regex option with a click on the bar and cap chunks through `SetChunkLimits(3, 1 << 20)` so progress reports arrive often.

The check runs at four points: while the pass runs, after Stop (the header starting with "Stopped at"), after a second click resumes it, and once it is done. At each point I count the rows that `rows()->isUndecided` marks. I then parse the header: the number before " of " when done, and the number between ", " and " match" otherwise. The match figure must equal the row count minus the marked rows. If anything is marked, the "lines too complex for this pattern" figure must equal the marked count; if nothing is marked, "complex" must not appear at all. The numbers stay below a thousand, so plain digit parsing with no locale grouping is enough.

At the end the test asserts that the number of shown rows is the number of "ok" lines plus the number of hard lines, that as many rows are marked as there are hard lines, and that the header begins "matching of 90 lines match". First I assert the stop button is enabled before waiting, so that a pass which finishes too quickly fails loudly instead of silently skipping the mid-pass checks.